Deadlines are passed around as bare int64_t millisecond counts. Each wait then has to do its own clock arithmetic, comparing against monotonicMilliseconds and clamping or taking the minimum by hand. Any signature also accepts a duration where an absolute moment was meant. Deadlines should be a distinct kind of value, so every wait handles them the same way and a mix-up like that cannot compile.

In this Windows deviceOpen, the retry loop around CreateFileW keeps sleeping 50 ms while the error is ERROR_ACCESS_DENIED and monotonicMilliseconds() is below the raw int64_t deadline. Other waits repeat the same pattern in their own words. The POSIX open takes the min of a settle time and the deadline by hand. The fake clamps deadline minus now between zero and heldFor. queueWait tests for >=. Each is a chance to get a bound backwards, and nothing stops a caller from passing a relative count. I'm wrapping the moment in a small Deadline struct in the shared header, with deadlineIn, timeLeft (clamped to 0) and earlier beside it, and routing every wait through them. The alternative is a typedef, which gives no type checking.

Here the loop condition becomes timeLeft(deadline), which is nonzero exactly while the old strict < held, so behaviour stays the same. The header declaration, the POSIX and fake implementations, and the socket and queue functions have to change together. The test with a held port should still report the waited milliseconds capped by both the deadline and heldFor.